Once a phones game reaches Game Over and a player picks Play Again, the next game should get a new room code, and each phone should stay seated as the same player. That way nobody has to rejoin or name themselves again just to play another round.

Today GamePhones::afterFrame only notices the change into play. At that point it calls waitingWatch on the server. The room keeps its code, and the only way to get a fresh code is newGame, which puts every phone back to waiting to be named. For Play Again that is too much: the players are already known. I want a lighter path on PhoneServer, newCode, that swaps in a new room code, keeps the seats and marks every phone for a state update. I'll call it when play starts straight from the title menu. To know that, I track whether the last title screen seen before play was at its Menu mode. The flag survives frames where mode is -1 until play begins.

That flag needs a careful check. A normal new game that goes through the names screen must not call newCode, or it would throw away the code newGame just set. The test in PhonesGame continues past Game Over. It presses next on Zoe's phone, waits for Title, clicks the menu entry and waits for Playing. Then it pins three things: the room code differs from the first game's, and phones 0 and 1 are still players 0 and 1.